Choosing or dropping several files or folders at once starts converting them immediately, with no chance to see which surveys were picked up before anything is written. Instead, the chosen surveys should first be listed as ready, and conversion should start only when the user presses Convert, as it does for a single file. Pressing Convert again should convert the same set again. In a long results list the few files that failed are hard to find, so the user also needs a way to show only the files that were not converted.

Today CResultsPanel::ConvertMany does everything in one step. It refuses if a thread is running, expands the paths into survey files through CBatchPlan::SurveyFilesOf, lists the rows as waiting, and starts the run. The dialog calls it directly from browse and drop whenever more than one path arrives. Nothing in between shows the user what is about to happen. To list the files without converting them, I first take the survey-finding part out into a static FindSurveys that fills both the displayed names and the CConvertJob vector. Then ConvertMany and a new ListReady can share it and can never disagree about which files count.

ListReady refuses while a run is going, just as ConvertMany does. Otherwise it lists the rows with a "Ready" state, so ListFiles takes the state text as a parameter instead of always writing kWaiting. It emits a new listed signal, hides the progress row, and sets a status line that covers the empty case. On the dialog side, the chosen paths are remembered so that OnConvert runs ConvertMany on them. Selecting a single file clears that memory. If ListReady fails because a run is going, falling back to ConvertMany reuses its existing message explaining why.

For the filter, I add a checkbox to the footer and an ApplyFilter slot that hides successful rows. Up-to-date and kept outcomes count as successes too, so I probably need to record per row that it succeeded, for example in a role, and not infer it from the icon. The tests that drop or browse several files now have to press Convert before waiting for finished. A test should also check that turning the checkbox on hides the converted rows and leaves the failed ones visible.